The hidden file made before a file is replaced gets a name built only from the process number and a running count. Anyone can work that name out ahead of time and create it first, and then every retry fails and the save fails. New hidden names should be hard to guess, still fit within a folder's name limit, and still skip over any name that is already taken.

Today MakeHiddenFile builds the suffix from getpid() and the static counter made. It trims Name so that the dot, the name and the suffix stay within NAME_MAX. It then opens with O_CREAT | O_EXCL and retries on EEXIST, up to attempt 99. Every candidate in that sequence can be predicted. If another process creates those paths first, all the attempts hit EEXIST and the function returns -1. The counter alone cannot fix this, because it starts at zero in each process. So I add random digits to each candidate. I draw 32 bits from a std::random_device, made once per call, and print them as eight hex digits after the pid and the count. I keep the pid and the counter so that names from one process stay distinct and easy to trace. I keep O_EXCL and the retry cap as they are.

I format the suffix with snprintf into a 64-byte buffer, which leaves room for a long pid, an unsigned count and the eight hex digits. I size the trimmed part of Name with strlen(suffix), and append straight from Name instead of building a substring first. I need <random>, and I should check that <cstdio> and <cstring> are already included. std::random_device can probably throw where no source is available, and that needs a look. Tests should check that two calls give different paths and that a long Name is trimmed while the suffix stays whole, within NAME_MAX. They should also check that paths created beforehand in the old pid.count pattern no longer block creation.